Closing the main window can still run its signal handlers on a half-destroyed window. The destructor tries to stop this by disconnecting the application, the client area and each listed page from the window, one sender at a time. Any connection that list misses can still fire while the pages are torn down, and the handlers then touch members such as the ui that are already freed. I want teardown to silence every focus, client-area and page handler at once, including ones added later, so that closing the window never runs a handler after the window has started to go away.

Today the constructor connects QApplication::focusChanged and QMdiArea::subWindowActivated to lambdas that capture this and use this as their context. showChild and setNavigationChart add more lambdas on each page's destroyed and windowStateChanged signals, also with this as context. The destructor clears g_main and removes the event filter. It then calls disconnect(qApp, nullptr, this, nullptr) and disconnect(ui->ClientArea, nullptr, this, nullptr), and walks subWindowList() to disconnect each page before deleting the client area itself.

This covers only the senders the destructor knows about, and only those it can still find. Whether subWindowList() returns every page that holds a connection, including ones closing or queued for deletion under WA_DeleteOnClose, still needs a look. Any later code that connects a page signal to this with a lambda must also remember this teardown list. A missed connection means ~QObject for the window runs too late: the lambdas read ui->ClientArea and call maximizePagesLater after the members are gone. A handler firing while a page is destroyed is exactly what the old comment warns about.

The cleaner cut is to give all these handlers a context of their own, separate from the window. I will add a plain QObject child, m_handlers, created in the initializer list and declared in the header next to m_login. Every one of these connections moves from this to m_handlers, and the destructor deletes m_handlers first. Qt drops every connection whose context dies, so the focus, client-area and page handlers go in one step, whatever the sender. The per-sender disconnect calls are no longer needed. I considered guarding each lambda with a "closing" flag instead, but that needs a check in every body and is just as easy to forget. Disconnecting more senders by hand repeats the same fragility.

Order still matters. m_handlers must go before removeEventFilter and the deletion of m_login and the client area, so that focus changes caused by those deletions find no receiver. Because m_handlers is a child of the window, ~QObject would delete it anyway, but by then it is too late, so the explicit delete stays. Deleting it explicitly also removes it from the children list, so nothing is freed twice. The event filter is not a signal connection, so it keeps its own removal. maximizePagesLater may schedule deferred work with this as context; that still needs a look, but once the handlers are gone nothing during teardown calls it. Any other connect in the file that captures this and can fire during teardown should probably move to m_handlers too.

A test should open several pages, including a navigation chart page that was maximized, move the focus among them, and then destroy the main window. Under a sanitizer it should show no access to freed memory and no handler call after the destructor begins. A second case should close one page with WA_DeleteOnClose just before destroying the window, so that a page pending deletion is covered.